Opening a large .xls workbook costs far more memory and time than it should. Every entry in the shared string table holds its own UTF-16 text plus separate buffers for formatting runs and phonetic data. The lookup used when adding strings keeps a second full copy of every plain text. Workbooks with hundreds of thousands of strings therefore make that many small allocations. I want the table loaded compactly, with callers asking for an entry's text by index, in UTF-16 or UTF-8. Strings that switch width across CONTINUE records must still read correctly, and written tables must read back unchanged.

Today `SharedStrings` keeps a `std::vector<SharedString>`. Each element owns a `std::u16string` for the text and two `std::string`s for the runs and the ExtRst data. `At(index)` hands out a reference to that struct. `FPlainIndex` is an `unordered_map<u16string, uint32_t>`, so once indexing starts, every plain text is copied again as a key. Loading goes through `ContinuedReader::Chars`, which widens each character into a `char16_t`, even though most SST text is stored as 8-bit. The cost comes from the layout: a big table means up to three heap blocks per string, and every 8-bit string is doubled in size.

I'll replace the per-string objects with two pools. `FChars` holds each text exactly as stored, one byte per character or UTF-16LE. `FBytes` holds the runs and phonetic data. A small `Item` records offsets, lengths and a `wide` flag. Reading a text back into `char16_t` is cheap, so `At` gives way to `Text(index)` and `Utf8Text(index)`. Storing everything as UTF-16 would be simpler, but it doubles the common 8-bit case, so I keep the stored width.

The awkward part is that a string's characters can run on into a CONTINUE record whose flags byte switches width. I'll factor the fragment-walking loop of `Chars` into a template `ReadChars` that hands each single-record run to a callback. `Chars` and a new `AppendCharBytes` share it. `AppendCharBytes` appends raw bytes while everything is 8-bit. When the first wide run arrives, it widens in place only what this call appended, working backwards so nothing is overwritten. Any 8-bit run after that is zero-extended. `AppendBytes` does the same without a temporary string, for runs and ExtRst.

For the plain-string lookup, a map keyed by `string_view` into `FChars` would dangle when `Add` grows the pool. I'll use an `unordered_multimap` from hash to index instead, and confirm candidates in `FindPlain` by comparing characters. That comparison has to go by characters, not stored bytes: an 8-bit "hi" and a wide "hi" are the same text. The hash must agree with that too, so I'll hash the `u16string_view` form. Strings with runs or phonetic data never match. The index is still built lazily on the first `Add`, which now takes a `u16string_view`. Offsets are `uint32_t`, which is ample for a table that must itself fit in BIFF records.

Callers that used `At(...).text` need to move to `Text` or `Utf8Text`. `Write` has to rebuild each string from the pools, keeping runs and ExtRst as they were. A test should load SSTs where a string goes from 8-bit into 16-bit, from 16-bit into 8-bit, and 8-16-8 across two CONTINUEs. It should also cover a string with runs and ExtRst whose phonetic bytes continue into the next record. Each case should check the UTF-8 texts, then force a rewrite with `Add(u"new")`, reload, and compare again. A second test should check that `Add` returns an existing plain string's index whether that string is stored wide or narrow, and ignores formatted ones.